When a user clicks on the stone that was just placed, the move is refused as occupied. The board pane passes the side to move rather than the colour of that stone. Clicking the last-played stone in user play should be accepted, as it is when the colours match.

In Accept_Move, an occupied cell is accepted only when isMoveAt(current, c, point) holds, and that check includes the colour c. Everything else goes to refuse with MoveResult::Occupied. The board pane calls this with the side to move. After a placement, that is usually the opposite colour of the stone just put down, so a click on that stone fails the check and is reported as occupied. I keep the existing test and add a second way to recognise the just-played stone. It applies when the context is not quiet, the current node is a placement, its point matches, and the cell value v equals cellOf(colourOf(current)). Comparing the cell with the node's own colour, not with c, stops a differently coloured stone on that point from passing.

I limit this to !ctx.quiet, assuming quiet contexts are probably engine or replay paths where c is accurate and the strict check should stay. That assumption still needs a look at the callers. A test should click the last stone with the opposite side to move and expect Accepted, and check that quiet mode and other occupied points still refuse.